When a refrigerant's property table loads with a problem, such as a file cut short, the user is never told. Only catalogue load notes appear in the status bar. Table notes should show there too, including after switching refrigerant, and `kelvo pair` should print them to stderr.

Today `showLoadNotes` takes only the `Catalogue`. It builds its label from `catalogue.loadNotes` and deletes the label when there is nothing to show. Any note attached to the refrigerant table, `refrigerant.tableNote`, never reaches the user. The windows call this function only in `open()`, so changing refrigerant would not refresh the label even if table notes were included. I will pass the whole `ApplicationState` so the function can read both sources. I prefer that to a second parameter because every caller already holds the state. An empty `tableNote` adds nothing, so a clean load still removes the label.

Both `SelectionWindow` and `EditorWindow` need to call it again after the refrigerant changes, so that a stale note disappears or a new one appears. The CLI `runPair` should also write a non-empty table note to stderr, flattened to one line. A test should copy the data folder, truncate `Agregaty.txt`, open a window, and check that the `LoadNotes` label mentions the file path and the word "announces".